The refusal messages that NameRefusal returns for bad names are hard-coded English strings in this file. They should come from the project's shared text catalogue like other user-facing strings, so that they can be translated and kept consistent. Which names are refused, and why, should stay as it is.

NameRefusal checks a name in four ways. It refuses a name longer than pathMax. When an icon is wanted, it refuses a name ending in '/' or ':'. It refuses any path part over ObjectNameMax, and when an icon is wanted it also refuses a last part over ObjectNameMax minus IconSuffixLength. Each refusal returns an English literal, so the wording cannot be translated or shared. The logic is fine. Only where the strings come from needs to change.

I will include texts/texts.h and return named text entries instead of the literals. Each check keeps its own distinct message, not one generic refusal. The return type stays CONST_STRPTR, so the texts header probably has to expose these entries as CONST_STRPTR-compatible values. I still need to check that, and add the four entries there if they are missing. Two of the old literals put the numbers 107 and 102 in the wording. Those numbers should stay tied to ObjectNameMax and IconSuffixLength, so I need to keep them in mind when writing or checking the catalogue text. A test should feed in each kind of bad name and confirm that the right catalogue entry comes back, and that valid names still return null.